The command-line fuzz check asserts more than the launcher's contract: exit-code and output pairings, `noDialog` on the rematch, and that a rematch's rematch repeats itself. Narrow it to the core promises. Nothing echoed may hold a control byte except line ends, and a game that plays must get a rematch asking for the same dialog. Trim the matching unit tests so they agree.

Today `checkCommandLine` splits the input at zero bytes and calls `decideLaunch`. It then checks several things. The exit code must be 0 or 2. Standard error must be non-empty exactly when refusing. `play` must be false whenever the launcher refuses or answers on standard output. No control byte other than '\n' may be echoed. For a playing decision, it re-decides `rematchArguments` and demands that the result plays, has no `noDialog`, carries an equal dialog, and yields identical `rematchArguments` again. That last chain ties the property to the exact shape of the rematch arguments and the exit-code bookkeeping, which is more than the fuzz target needs to guard.

I'll keep the control-byte scan as it is. The rematch check shrinks to one condition: when `d.play`, `decideLaunch(d.rematchArguments).dialog == d.dialog`. The verdict becomes `{"", d.play}`. For a refused or answering input that probably matches the old bare `{}`, though the default of `Verdict`'s second field still needs a look. The comment above the function should say only what remains.

The unit tests in the command-line suite move the same way. The expectation that a rematch's rematch arguments repeat goes. The `--chaotic=yes` and `--arena +1` refusal rows are dropped. The dialog comparison uses `DialogInput`'s `==` directly instead of a tuple of fields. The tests should still pin the first rematch arguments exactly and the data-directory recording name.